When the downloader runs unattended from cron, nobody can press ESC, so a wait or a retry loop whose host has gone quiet with the carrier still up can run very long or never end. Each wait, read and loop of waits should give up once the line has been silent for about as long as a logon script's wait (about 89 seconds). At a terminal, nothing should change. Also, a serial device that cannot be opened today looks like a failed dial and gets redialled. It should be reported as a port error, with the device name and the system's reason, and not be dialled again.

Today `connectAndDial` returns whatever `port_.open` gives back when it is non-zero. The caller probably reads that as a failed dial, so a missing `/dev` node, a device the user may not open, or a `tcp:` bridge that refuses the connection is dialled again and again. When clear-to-send is off it returns `kNoModem`, but says nothing about why. I want every one of these to return `kNoModem`, with `lastResult_` still holding the system's error number. A new `lastError()` will name the device and give the reason (from `port_.error()`, or a clear-to-send message built with `SerialPort::deviceFor`) so the log can say it. `lastError_` is cleared at the start of each attempt, so it is empty when the port could be used. The header comment on `connectAndDial` should list every result, so that callers know which failures redialling cannot mend.

The other problem is the waits. `waitForAny` stops only on a match, ESC, the deadline or a lost carrier. `readLine` loops until its deadline, and a seconds value of 0 means 1820. Loops in the session code, such as `readQuoteLines` retrying empty reads or `farewell` draining while reads return data, stack these up. From cron nobody presses ESC, so a host that stays quiet with the carrier up keeps us waiting as long as each call allows, with no overall limit. I could shorten each timeout, but that would also change behaviour at a terminal and would not bound the loops. I prefer one silence limit owned by the session. It defaults to `kScriptWaitTicks` (1620 ticks, about 89 seconds, the logon script's "W") and applies only when there is no terminal.

To measure silence I need the time of the last byte heard. `receiveChar` should update `lastHeard_` for any byte it takes in, even one it drops, because that still shows the line is alive. `lastHeard_` is set in the constructor and again after a successful open, so an old value cannot end the first wait. `silentTooLong(since)` measures from whichever is later, `since` or the last byte. That lets each wait start its own clock, and any traffic resets it. `farewell` needs a different rule. It drains for as long as lines keep coming, so a chatty host could hold it forever. For that case `unattendedFor(since)` counts the time since `since` no matter what arrives. `keepWaiting` is for loops that wait again after a time-out: it shows "Still waiting...." or, once the line has been silent too long, says so on the status line. `waitTransmitIdle` gets the same bound, so output stuck behind a carrier that never drops cannot hang the run. The `transmitStuck_` member is there to remember that.

`readLine` needs one more change. It passes `seconds` straight to `receiveChar`, which takes ticks, so a single try can block. I will cap each try at `std::min(seconds, kTicksPerSecond)` so that a long read notices silence quickly. `waitForAny` will record its start time and treat `silentTooLong(start)` as `kTimedOut`. `readQuoteLines` will return `kTimedOut` once nothing has come for the silence limit. On the service side, batches get start and end markers with a `batchAnswered` hook, so that a redial asking for the last batch again does not count answers twice. That still needs a careful look.

`setSilenceLimit` exists so that tests and callers can shorten the limit. With a terminal attached the limit must have no effect at all.

Tests should pin down the following. With a silence limit of 36 ticks and no terminal, a 100-second `waitForAny` returns `kTimedOut` and a 100-second `readLine` returns 0, both well before their own deadlines. With a terminal, a 5-second wait and read run their full length. For the port errors, a missing file, a directory, a refusing loopback port and `tcp:localhost` without a port should each give `kNoModem`, with `lastError()` containing the device followed by the reason. `connect.log` must not be created, because the session fails before it is opened.